API answers that are pretty-printed, with blanks around the colon such as "code" : 0, are not recognised as API answers, and their code and message come out empty. Any valid JSON layout should give the same verdict as the compact form.

Today IsApiAnswer looks for the literal text "code": in the answer. ApiCode cuts the value out with Field, using the prefix code": and ending at "," or "}". ApiMessage uses StringField with message":" and then msg":". All of these assume the colon and the opening quote sit directly against the name, so a blank anywhere breaks them. A trailing blank before the comma would also end up inside the code. The prefixes also lack the opening quote, so a member such as errcode could match too. Rather than add more prefix variants, I'm writing one MemberValue helper next to StringField. It searches for the quoted name and skips blanks. It requires a colon, so a string value that merely reads "code" is passed over. It then returns either the decoded string, using ValueEnd and DecodeJsonEscapes, or the literal up to a comma, brace, bracket or blank.

ApiCode and ApiMessage then become thin calls to it, and IsApiAnswer checks that the text is a JSON object and that ApiCode is non-empty. The lookup stays case-sensitive, and the first match wins, even a nested one. A string cut off before its end quote gives an empty result. Tests should cover blanks and newlines around the colon, escaped messages, a name that also appears as a value, "Code" not matching, cut-off text, and an indented answer getting its verdict.